The checksum cache gets slow and write-heavy on repeat runs over files that have not changed. Every cache hit rewrites that entry's last-used time. Every batch commit counts the whole table. Each lookup that misses runs as a transaction of its own. A rescan of an unchanged tree should write almost nothing and stay cheap at large cache sizes. Pruning must still drop the least recently used entries. Each entry also needs to record whether its checksums come from reading the whole file or only from the fuzzy samples. Caches left by older versions must keep working.

Today find() looks the key up and, on a hit, opens a transaction if none is pending. It then runs m_touch to set used to m_stamp, and calls flush() once m_pending reaches kBatch. So every hit is a write, and a run over millions of unchanged files rewrites millions of rows only to move a timestamp. A miss returns before any of that, so it runs outside a transaction. Each such query takes and drops the database lock and checks for a hot journal. flush() commits and then always runs SELECT count(*) over the whole table to decide whether to prune, even when the cache is far below m_limit.

To fix the writes, I want to record use coarsely. I'll add a useGrain to the constructor, with a default on the header side of an hour. find() now reads the stored used column too and touches the row only when used <= m_stamp - m_useGrain. Pruning orders by used, so recency becomes accurate only to within the grain. For a limit that keeps the least recently used entries out, that costs nothing real. A grain of 0 touches every hit again, which gives tests the old behaviour.

For the reads, I'll put the batching into a joinBatch() helper that both find() and store() call up front. It flushes when m_pending has reached kBatch and issues BEGIN when nothing is pending. Lookups, hits and misses alike, then share one transaction with the writes. This replaces the two copies of the BEGIN/flush logic. The flush check moves to before the statement instead of after it, and the destructor's final flush still commits whatever is left.

For the count, I'll keep m_entries, a number that is never below the real row count. openDatabase() counts once, and store() adds one on every insert. A replace also adds one, so the number overshoots, but that only causes a recount. flush() skips the count while m_entries <= m_limit. Otherwise it recounts, stores the true figure, and if pruning is still needed, sets m_entries to nine tenths of the limit once the DELETE succeeds. If the DELETE fails, m_entries keeps the recounted value, so the next flush tries again.

Next, the schema gains a whole column between fuzzy and used. find() returns it in CachedChecksums and store() writes it, which widens the INSERT to 13 parameters and the bind loop to 11 values. An existing database from an older version keeps its old table, because CREATE TABLE IF NOT EXISTS leaves it alone. Preparing m_find or m_store then fails for the missing column, so openDatabase() reports it unhealthy. By the constructor's comment, such a database is then removed and made anew. I'll note that next to the prepares. The count at open has to run after the schema statement and only when everything before it succeeded, and the statement has to be finalized either way.

Tests should pin down several things. A stored entry comes back with its whole flag both true and false. A database with the old table layout is replaced and works afterwards. With a large grain, a hit leaves the stored used value alone, and with grain 0 it updates it. Pruning still brings an over-limit cache down to nine tenths of the limit, dropping the oldest entries first. Repeated stores of the same key don't cause pruning while the real count stays under the limit.